The stop-request test waits for the upload program to hold its port in exclusive use, but if that never happens within the wait it goes on anyway. The test should fail right there, at the wait, so a program that never takes the port exclusively cannot slip through.

Right now the test in stopRequestFreesThePortAndTellsWhereItStopped polls TIOCGEXCL on the other side of the terminal every 5 ms until it reports exclusive use or the 5000 ms deadline expires. Inside the loop it only checks that each ioctl returns 0. When the deadline runs out, the loop simply ends, sleeps 200 ms, and the test goes on to signal the process. The comment says the port is in exclusive use once the program has it, but nothing enforces that. If the program never sets exclusive mode, or never opens the port at all, the test carries on. It might still pass, or it might fail much later with a message that points somewhere else.

I want a plain QCOMPARE(exclusive, 1) right after the loop. That pins the exclusive-use claim and makes a timeout fail at the point where it happens. I'll also reword the comment so it states that the program holds its port exclusively. This matters more now that the pty device test for a port held elsewhere is narrowed to a forbidden port only. That leaves this check as a stricter guard for exclusive use.